The manufacturing report tests need to be brought in line with what the code and fixtures actually do. Today the suite does not compile cleanly, and some tests assert things that cannot hold. The preview test looks for a customer and product name that no fixture stores. The export tests do not bound their date range. One if-statement around a gtest assertion invites a dangling-else warning. Alongside the fix that stops a production-order search from filtering on its hidden party range, the tests should build, read fixture names consistently, and pin down exactly what each report should return.

The fixture helpers in ManufacturingReportTest each build product names by hand as S("品") + item. The order, production-order, component and stock-line helpers all do this. I want one helper, nameOf, that states the naming rule once. That way assertions can refer to it and no helper drifts from the others. It lives next to S in the anonymous helpers, because the rule belongs to the test data, not to the fixture class.

The order helper passes S("名稱") + party and S("簡") + party straight into qtest::Document's party and set. With QStringBuilder active, that sum is probably a builder expression rather than a QString, and a templated or QVariant-taking parameter will not accept it as intended. So I wrap both in an explicit QString. The exec calls pass their values through an initializer list of QVariants. There nameOf already returns a real QString, so the problem does not come up once the helper is used. The column check in AProductionOrderSearchIgnoresTheParty reads gridColumn(c).field. The member I need is probably fieldName, and I should confirm that against the grid column struct before building.

PreviewRtfAndPicturesGiveAPagePerOrder expects the first page to contain "大同" and "螺絲". The fixtures never store those words. Party names are always 名稱 followed by the party code, and product names are 品 followed by the item code. The test can only pass by accident, if at all. I will check the page for "名稱C001" and "品A001" instead, after confirming that C001 and A001 are the party and item that test's order is built with. The kind title, order number and "M001" stay as they are.

In TheWindowsTitleTheirColumnsByKind, an unbraced if guards an EXPECT_EQ. The gtest macros expand into if/else constructs, so compilers warn about an ambiguous else. Adding braces keeps the meaning the same and silences the warning.

ExportsReadBackWithHiddenColumnsBlankOrLeftOut asserts exactly one unissued 製令 row, then exports and reads the files back. The material movement half likewise queries 出料 with only the kind set. Neither query sets a date lower bound. The result therefore depends on whatever the report's default date range is, probably something tied to the current date, and not on the fixture data. Setting date1 to 2024/05/01 on both windows makes the row count depend only on the data. I need to check that this bound still admits the fixture documents. Hidden-column blanking in the outstanding report rests on hiddenColumnsBlank in its definition. The rename of undelivered to kindFixed there should not change behaviour, and the tests should keep passing across that cleanup.

The real behaviour under test is the DocumentOutputDialog change. When the party range edit is hidden for a kind, search() must not add a stock_ip range at all. The existing party-ignoring test should still list P01 and P02. It should also check, column by column over the first 13, that only kind, date, number, clerk and department are shown. That pins both the filter and the column layout. The other tests pin names through nameOf, and exports through fixed dates, so a failure points at the code rather than at fixture drift or the calendar.